The printed statistics report is hard to follow once it runs past one page. Only the first page names the description and the period, so any later page, the years page included, shows tables with no hint of what they belong to. No page carries a number, so a reader cannot tell where a loose sheet belongs or whether one is missing. In the years table, the final row, which totals the others, looks like an ordinary year. Every page should open with the description and period, show "Pagina N di M" next to the footer, and print the years total in bold.

PrintStatistics sends everything through Flow objects that place lines into a list of Placed entries. Content runs from the top margin (print.VerticalMarginPixels()) down to FooterTop. The description and period go into the main flow once, as its first two lines. TwoColumns works out its own top from the vertical margin, and the years flow begins at top on a fresh page. A page that a flow or TwoColumns opens therefore starts right at the margin with a table, and nothing above it says which report it is. PrintPages closes each page with PrintFooter alone, so no page is numbered. In Add, every table row gets the same row style, so the total row of the years table looks the same as the rest.

For the page number, the simplest placement is right-aligned on the footer's own line. The footer text is centred, though, and on narrow paper or with a large font a right-aligned "Pagina N di M" could run into it. I will add a check that measures the footer text plus twice the width of a worst-case label ("Pagina 999 di 999") with a two-space gap. It has to be twice because the credit is centred and needs the same room on both sides. If that fits within BandX(0)..BandX(100), the number goes on the footer line. If not, it moves one LineAdvance above it. The content's bottom limit must then drop by that same line, so PrintStatistics and PrintPages both have to call the same check, or the content and the number could overlap. The total number of pages is only known once everything is placed, so the number is printed in PrintPages, which already computes pages from LastPage.

For the repeated heading, I could make Flow itself reprint a heading at every page break, the way SetRepeated already does for table headings. But TwoColumns creates its own flows and the years flow starts a fresh page, so the heading would have to reach every one of them. It is simpler to reserve the space and fill it afterwards. I place the heading once on page 0 with AddTogether and read where it ends; that y becomes the top for every later layout. So TwoColumns will take top as a parameter, and the years flow starts at that position. Once all placement is done, I walk pages 1 through LastPage and add the two heading lines from the real top margin on each. Those later pages start their content at the same y, so the heading fits exactly. This also covers the years page, which is created last.

The bold total is a per-table property: a flag on Table meaning the last row totals the others. Add then switches bold on for the final row only, and only when the flag is set. Only the years table sets it. Row 0 is already left out of the loop, probably because Opening prints it, so I check i == rows - 1 against the full row count.

Edge cases: a report that fits on one page never runs the repeat loop, and it still gets "Pagina 1 di 1". The width check measures with three-digit page numbers so that the placement does not change from report to report. The first call of PageNumberBesideFooter comes after BeginDoc, and it calls FooterTop, which probably sets the footer font. I need to confirm that measuring there is valid and has no side effect that matters.

The print test should check that each page's footer line ends with "Pagina n di N" using the right numbers. It should check that a word from the period appears near the top of every page, not just the first. Finally, the years page should still hold only the years table, now together with the heading, the page number and the footer.